Showing the bounds of the draw history (how many lines it has, its first and last draw, and the last draw's numbers) currently walks the file through per-line random access. That assumes the whole history is loaded and indexed. As the rest of the program moves to reading draws as a stream, this summary should do the same: find the first draw near the start and the last near the end, without going through the whole history. The result must stay the same, including for files with leading or trailing non-draw lines.

Today drawBounds takes the count from draws.size(), then steps index i forward and index j backward with draws.line() until isDrawRecord matches. It builds first, last and lastNumbers from those lines. That needs every line addressable by index. The other statistics code is moving off records() and line(i) onto the reader and forEachDraw, so this function is one of the last places that depends on the whole file.

I read forward with a DrawReader, batch by batch, and stop at the first draw record. If there is none, I return the bounds with only the count set, as now. For the last record I read only the file's last 64 lines with a tail reader and keep the last record found there. If that tail holds no record, for example because of a long trailer of non-draw lines, I fall back to a full pass. A full pass always finds one, because a first record exists. I copy each chosen line into a std::string before moving on, since the lines a batch hands out are probably views that may not outlive the next call to next(). I keep only the first 40 characters: the last field read, at 13 + 3·8, ends at 40, so fieldsOf and fieldValue see all they need. The count still comes from draws.size().

Tests should cover: an empty file or one with no records (only the count is set, any stays false); leading non-record lines; more than 64 trailing non-record lines, which forces the fallback; a single record, which is both first and last; and lastNumbers matching the earlier formatting.